In the column sweep test, the helper that produces a value each column can hold has the terse name `fitting`. At its call site it reads like an adjective, not a value. It should be renamed so the test reads clearly and the helper's purpose is obvious.

The helper takes a Column and returns a QVariant that the column accepts. For text columns that is a string of 'a' characters whose length is the smaller of the column width and 3. The comment above it already says "A value the column holds." The name `fitting` alone doesn't say that. Where `values << fitting(c)` builds the row for the INSERT in the ColumnSweep test, a reader has to stop and check what it returns. Renaming it to `fittingValue` matches the comment and the QVariant return type. I'd rather do that than rewrite the comment or inline the helper, since it keeps a single named spot for the "known good value" logic.

This is a pure rename with no change in behaviour. The function body stays as it is, and the only caller I know of is the loop that fills names, marks and values. I still need to grep the file for any other use of `fitting`, for example in the "one past its width" part of the test. No new test is needed. The existing sweep should pass exactly as before, because the inserted values don't change.